The whitespace field splitting is written out by hand in more than one place, and each copy must agree on which characters separate fields. This helper should split a line the same way the shared reader does, so the copies cannot drift apart.

Right now splitFields keeps its own SEPARATORS string of blank, tab, newline and carriage return. It walks the text with find_first_not_of and find_first_of, pushing substrings until it reaches maxFields or runs out of text. Another parser in the project has the same rule in its own separator table and token loop. Two copies of one rule can quietly disagree later. That parser is moving to the shared KESTO::LineFieldCursor, so I will drive splitFields with that cursor as well. I give it the string's data range, call next into a TextSpan, and push field.text() while fewer than maxFields fields have been collected. This drops the local SEPARATORS constant.

I keep the check on fields.size() before calling next, so the loop reads no token past the limit, as the old loop did. Two edge cases need a look. An empty or all-blank string should still give no fields. Embedded NULs matter because the cursor gets the full range up to text.size(), and I should confirm it does not stop early on them. A test should pin down runs of mixed separators, leading and trailing blanks, the maxFields cap, and that each field's text is exactly what the old substr gave.